The network response view plots only the ideal coupled-resonator S21 and S11. It never shows how the box actually built from the design's rod geometry would respond. As a result, a user can't see that the rods as designed miss the centre frequency until after building. We want a third curve showing the box as built, at the same frequencies and loss. When that curve can't be modelled, its absence should be explained. The build sheet should also never quietly carry uncorrected dimensions when the user has asked for corrected ones.

Today the chart menu's Setup adds two overlay lines, S21 and S11, names their legends, and links both to the ideal "BW" curve so they zoom and scroll with it. ComputeNetwork runs ComputeNetworkSweep and copies the points into m_x, m_s21 and m_s11 through CopyCurves. SetNetworkVisible toggles showLine on those two lines. SaveBuildSheet takes m_controller.CurrentDesign() and writes it. Nothing here models the physical box, so the only thing on screen is the ideal network.

I'll add a third overlay line with the existing AddOverlayLine, the shared kAsBuiltLine name, AsBuiltColor and kAsBuiltLegend, reading m_x and m_asBuilt. Sharing the x array works because the as-built sweep is taken at the same frequencies. The line gets the same legend loop and the same Link to the ideal curve as the other two, so it scales with them. Giving it separate axes would let it drift from the curves it is meant to be compared against.

For the data, ComputeNetwork will call AddAsBuiltSweep(design, sweep, problem) after the ideal sweep. That fills sweep.asBuilt. CopyCurves takes a fourth array. I only fill it when sweep.asBuilt.size() equals points.size(); otherwise it ends up empty rather than half-filled. This way a mismatched or absent as-built result can never be read past the end by the chart. All four arrays are still sized before any is moved in, so an allocation failure leaves the old curves intact.

A box that can't be modelled should lose only its own line. So a false return from AddAsBuiltSweep doesn't fail ComputeNetwork. It sets m_asBuiltValid to false and shows "No line as built: " plus the problem through m_controller.ShowNote. On success it clears the note. SetNetworkVisible then shows the as-built line only when the view is visible and m_asBuiltValid is set. When the view is hidden, it clears the note too, since the note belongs to that line.

The build sheet needs a change because the controller is gaining a correction that runs on a worker. CurrentDesign right after a drag may still be the uncorrected design, so I'll use SettledDesign, which probably waits for a pending correction; that needs a look in the controller. If the design reports CorrectionProblem, I refuse to write. The error names the problem and tells the user to untick "Corrected dimensions", because a sheet of the design's own dimensions would otherwise pass for the corrected one. Outside this file, TesseraChart has to export AsBuiltColor and kAsBuiltLine, and leave the line out of exports when there is no as-built data. The menu also needs an IsAsBuiltShown accessor for tests. I should check that ShowNote doesn't overwrite the controller's own status messages.

A test should open Network Response and check several things. The as-built line should be shown and have as many points as S21. Uncorrected, its centre value should differ from S21 by more than 1 dB. After ticking the check box and letting the correction settle, it should come within 1 dB. Further cases: a box that cannot be modelled hides the line and puts the reason in the status; hiding the view clears that; and saving a build sheet for a failed correction writes nothing and returns the explanatory error.